Two source files each carry their own private copy of the same two helpers. One formats a failed file operation as "path: reason" from an errno value. The other writes a whole byte string to a descriptor and keeps going after interruptions. The copies differ only in a parameter name. I want one shared definition that both places use, so that a fix or change to either helper happens in one spot and the copies cannot drift apart.

Right now the file-writing module defines `Grund` and `AllesSchreiben` inside an anonymous namespace. Another file defines the same two functions again at file scope, with the same bodies. `AllesSchreiben` loops on `::write`, retries when errno is EINTR, returns false on any other error, and trims the bytes it has written. `Grund` joins `pfad.string()` and `std::strerror`. The duplication exists only because the module's copies are hidden in the anonymous namespace. I'll move both definitions out of it, just after the closing brace, leave the bodies untouched, and declare them in the module's header. The header comments will say that `AllesSchreiben` leaves errno set on failure, since callers rely on that to build a message with `Grund`. Then I'll delete the other file's copies; that file probably includes the header already, or will need to.

I'm choosing the existing module as the home rather than a new utility header, because the header already declares the file-writing API that uses these helpers. A test should check that a short write to a pipe delivers every byte. It should also check that writing to a closed descriptor returns false with errno still set, and that `Grund` produces "path: " followed by strerror's text.